When a GSM event arrives with a hidden (empty) caller number, the lookup currently matches any station whose GSM number is empty, so landline-only stations get wrongly attached to the event. A hidden number should resolve to no station at all.

Right now gsmEvent::onDecode always builds a Lookup from getSubIdSQL() and stores the result through setSubIdSQL. The lookup compares the event's number against each station's GSM number. Stations that only have a landline carry an empty GSM number. A hidden number in getDescSS() is also empty, so the comparison matches those rows, and the event gets a station it does not belong to. The cleanest fix is to return early from onDecode when getDescSS() is empty and skip the query entirely. I prefer that to bending the SQL to exclude empty numbers, because the meaning of "hidden caller" belongs in the decode step, not in the query text. The event then stays without a station, which is what the unknown-number case already yields.

To pin this down, the StationLookupByNumber test gets a "hidden number" case expecting id 0 and no match. It also needs a landline-only fixture: a station 0x5555 with a row inserted straight into Tel holding only Tel_nr, so its GSM number is empty. Without that station the bug would not show.